The ELF symbol table stops taking symbols once it holds 10,000. Real firmware has more symbols than that. Any symbol that comes after the cutoff is silently dropped, so a declaration whose address depends on a late symbol never gets that address. The table should accept every symbol in the file, and lookups should find a symbol no matter how late it appears. The existing rules stay as they are: name truncation, first-entry lookup for an empty name, and finding symbols added after a lookup.

Right now `ElfSymbolTable::Add` refuses to store anything once `entries_.size()` reaches `kCapacity`, which is 10,000, and it returns false in that case. The test file follows that contract. It wraps every `Add` in `ASSERT_TRUE`, and the Limits test fills the table to `kCapacity`, checks that adding "last" fails, checks that the size stays at the capacity, and checks that "last" can't be found. The entries are just a vector with an offset into a name string, so nothing in the storage itself needs a fixed ceiling. The cap is an arbitrary limit, and firmware goes past it.

The choice is between raising the constant and removing it. Raising it would only move the cliff, and the failure would still be silent. So I'm removing `kCapacity` entirely and making `Add` return void. The table now takes every symbol. Because `Add` can no longer fail, every `ASSERT_TRUE(table.Add(...))` in this file turns into a plain call. The same goes for the `walk.elf_symbols.Add` calls in the entry-processing tests, which change together with this. The fuzz-style invariant that checked `symbols.size() <= kCapacity` needs a different bound that doesn't depend on the constant. The symtab byte size divided by 16 works: at most one symbol per entry. The header comment and the invariant description both need updating to match.

In the Limits test I keep the truncation check at `kNameLimit` (a 300-byte name is stored as 256 bytes) and the empty-name lookup that returns the first entry. The capacity test becomes a growth test. It fills the table to 20,000 entries, well past the old limit, then adds "last" and expects `FindElfSymbol("last")` to return 3. That pins down the behaviour that matters: a symbol that comes late is still found. It also exercises the index being rebuilt after the table has grown large.